The extractor's messages misbehave in several ways. A member name containing control characters, a NUL above all, gets printed raw, so a caller's line can be cut short or broken. System error text that arrives as UTF-8 comes out garbled. A name wrongly flagged as UTF-8 counts as a failure even when the user did not select it. Folders that MS-DOS and Windows writers mark only by the directory attribute are not treated as folders. Strongly encrypted entries get a misleading "unsupported method" report. Unsupported methods should also show their number.

Today every error goes out through print_message with the name spliced in as-is. Details go through widen, which turns each byte into one char16_t. That is fine for the ASCII details the code writes itself, but the text from make_directory can be the system's own message in UTF-8, and widen mangles anything beyond ASCII. So I want a small detail_text that tries from_utf8 first and falls back to widen. I use it in fail, in the folder-creation error in prepare_target, and for archive-level refusals.

Names come from the archive, so a name can hold any code unit, including NUL, CR and LF. Passed straight into print_message, these can end the caller's string early or split one message across lines. I add an escaped helper that shows C0 controls as ^@ through ^_ (the character plus 0x40) and DEL as ^?. Everything else is copied unchanged. It applies to the name in fail, to the "extraction stopped at" notice, and to the whole text in info. Because info escapes before adding its own "\r\n", I need to check that no info caller relies on an embedded line break. The three archive-level messages in run are built the same way, so I merge them into one refuse_archive helper. It takes an optional description ("not a zip archive", "damaged archive") and puts the escaped detail in brackets after it, or shows the detail alone when the description is empty. The output format for the existing cases stays the same.

The bad-UTF-8 path in process currently increments members_ and fails before selection runs, so an entry the user never asked for still shows up as an error. I restructure the branches. When the UTF-8 flag is set but decoding fails, I decode the name as code page 437, which is what a DOS tool would display, and remember the problem in bad_utf8. The name is then normalized and matched as usual, and the failure is reported only after the entry is selected and counted. A single `else if` that decodes inside its condition replaces the nested early return.

Folders: some MS-DOS and Windows writers store a folder with only the directory attribute set, without a trailing separator. The header now has has_directory_attribute, which decides by host: DOS, HPFS, NTFS and VFAT count, while Unix and MVS do not. I append '/' after normalization and before selected(), so selection and the folder handling further on both see a folder. An empty name stays empty, and a name already ending in '/' is left alone.

Strong encryption, flag bit 0x40, would otherwise fall through to method_supported and be reported as an unknown method. I check for it right after the link refusal, so it gets its own message. Unsupported methods now show the numeric method in brackets after method_name, which helps when the name alone is "unknown".

Tests should cover the following: a name containing NUL or newline printed with ^@ or ^J; a bad-UTF-8 entry that is left out of the selection producing no failure, while the same entry selected fails under its code-page-437 name; attribute-only folders extracted with their contents for hosts 0, 6, 10 and 14, while Unix and MVS entries with the bit set stay files; the strong-encryption message; and the method number in the unsupported-method message.